Several test files each carry their own copy of the same helpers. One is the failureMessage template that captures a thrown failure's message. Another is the collapsing outline of recorded worker events. Each copy has to be kept in sync by hand. The tests should share one definition so a fix or change applies everywhere at once.

In this test file, failureMessage is a local template. It runs the call, catches a Failure of the given type and returns its message(). If nothing throws, it returns "<no failure>". Any other exception type passes through and fails the test. A byte-identical copy sits in at least one other test file. The worker tests also duplicate an outline() routine that keeps each event but folds consecutive "data" entries into one. I'll move both into a shared support header under a testhelpers namespace.

In this file I'll include that header and pull the helper in with a using-declaration. That keeps every existing failureMessage<...>(...) call site unchanged, instead of rewriting each one qualified. The shared version must keep the same semantics: same catch type, the same "<no failure>" sentinel, and rethrowing anything else. Otherwise the existing assertions change meaning. The include path also has to resolve for every test target. The tests that already assert these messages should keep passing unchanged.